When several replacer instances start or quit close together, a starting instance sometimes fails to open the single-instance segment. It then runs without the guard. That happens because Qt's key files in the temporary folder appear and disappear underneath it. A failure of that kind should be retried rather than be final. When opening does fail for good, the caller should still be able to see why. Tests should also be able to build the bytes of a pending message without owning a segment of their own.

Today openInstanceSegment makes a single attempt: create, and attach if the segment already exists. Any failure returns None, and the caller only logs a vague debug line. Qt keys both the segment and its lock through ftok on files in the temporary folder, and other instances create and remove those files as they come and go. So a key file can vanish between being found and being read, which gives KeyError. A segment can also disappear with its last holder between "exists" and attach, which gives NotFound. Both failures are momentary. I'll retry a small fixed number of times with a short pause, but only for these two errors. Anything else returns at once. The last error stays in memory so that the caller can report errorString().

I'm also splitting the message encoding out as instanceMessageBytes, so that tests can write a message through their own helper. That matters because a QSharedMemory inside a test would itself create and remove key files under a replacer that is starting. Tests should check that a racing start ends with a guard, and that the retry checkpoint shows up in the step log.